The codebase mixes naming styles. Free functions and methods in the theme, settings and fight code still use PascalCase names such as LoadTheme, ParseTargetSize, LoadPictureFile, LoadResString, ReadSetting/WriteSetting and FightNow. Newer code uses lowerCamelCase. The settings store also lives under the shell directory even though the theme loader, tests and benchmarks all depend on it. I want these names brought in line with the lowerCamelCase convention and the settings code placed where it belongs, without any change in behaviour, so the code reads consistently.

Today the theme loader gets its settings header from the shell directory. It reads each "Data" key through SettingsStore::ReadSetting, falling back to a default string that it pulls with LoadResString. It loads picture strips with LoadPictureFile and parses the target box with ParseTargetSize. The public entry point is LoadTheme. None of this is broken. The problem is the mix of casing conventions and the odd placement of the settings store under shell, when several modules that are not shell code rely on it.

I am doing this as a plain rename and not with compatibility wrappers that keep the old names alive. Two names for the same thing would defeat the point, and every caller is inside the project. The renames touch several places. The theme header declares loadTheme, parseTargetSize and loadPictureFile. The picture loader's definition changes to match. The string table accessor becomes stringTableText. SettingsStore's ReadSetting and WriteSetting become value and setValue. The fight methods also move to lowerCamelCase: fightNow, attackTick, dieTick, fireShot, scrambleTick, endFight and toggleTimedFight. The timer accessors become attackTimer and deathTimer. BestTimesCheck becomes ensureBestTimes.

Every include of the settings store and setting values has to point at the new settings directory. That means the theme loader, the shell, the theme tests and the benchmarks. I still need to check the build files and any other includers. Logic stays untouched: the fallback in readTargetSize still warns and re-parses the default text, and usableStrip still rejects null images, and frameless ones when a frame height is needed. No new test is needed. The existing theme tests for the string table, target-size parsing, hand-typed target sizes, picture-by-content loading and broken-picture rejection should pass unchanged apart from the new names. That passing run is what confirms the rename kept behaviour identical.